The certificate preview has to agree with the on-screen sheet about admission. In a year split into trimesters, the page for term 2 should show the school address but no admission wording. Only the last term of the year should carry it, whichever print target is chosen.

Today `PreparaAttestato` reads `quadrimestre` from the handed judgments. It calls `isLastTerm(appState().termDivision, term)` and passes the result to `offerAdmission`. That only works because `compose` stores `school.trimquad` into the global `termDivision` as a side effect. Whether admission applies is decided by that one caller, not by the sheet. Anything else that builds the page, probably the preview behind `CmdAnteprima`, gets no say in it. I want `offerAdmission()` to take no argument and make the decision where the page is composed.

The print-target strings are also compared in three places: `withMarksTarget`, `letterhead` and `composeSheet`. I'll replace those with one shared `attestatoTarget` mapping that yields withMarks and letterhead, so the screen and the printed page read the target the same way. An unknown target must still make `composeSheet` return false. I'll pull the school labels into `showSchool`, keeping the rule that letterhead paper blanks the title, name and address but still shows the head and `trimquad`.

The test covers a trimester year at term 2. It opens the preview and checks that the page contains "Via Verdi 3" and not "ammessa". It then closes `frmPrintText` with `Command1`, so the later steps of the test run on a clean state.